Several screen test files each include a separate analog-input helper header so they can build the expected "left on the card" message. Other tests also repeat their own station-swapping and settings-file-building code. The helpers these tests share should come from the common test support. Their names should read like the rest of that support, so every screen test can use them the same way without an extra include.

In this FD test file, the check that an FD4 download after FW4 leaves the Unused flags behind uses test::LeftMessage, which comes from tests/screens/analog_in/LeftList.h. The BW, BWT8, EK, HG8 and KR tests include that header for the same purpose. KR even pulls an analog_in header into a base-alarm test. The helper is probably shared fixture material, not something that belongs to analog inputs. Nearby code is moving the same way: HG8 now calls expectNothingWrittenIntoAnotherCard, KR reuses withCardPutIn, and KR builds its settings file with test::SettingsFileBytes.

I will drop the LeftList include and call test::leftOnCard, which I expect ScreenFixture.h to provide. The camel-case name matches the other fixture helpers. The expected text stays exactly "Unused, Ch.1-4", so the assertion checks the same message as before. I still need to confirm that no other file includes LeftList.h before the header can be deleted.